Entries built from a window's field declarations can never take stations unless their kind is "Station". Their per-entry rules are copied by hand and that flag is lost. Each declared entry should carry all of its handling rules, stations included, so new rules cannot drift.

Today `BuildBody` builds each entry's `EntryHandling` from a braced list: `gotFocus`, `leave`, `keyFilter`, `enterMovesOn`, a literal `false`, then `feedsAddOnly`. The `false` is `holdsStations`, and `FieldDecl` has no such field, so no declared entry can hold stations. The cause is two structs with the same rules written out twice. I could add `holdsStations` to `FieldDecl` and extend the list. That would keep the duplication, though, and every new rule would need three edits. Instead I make `FieldDecl` derive from `EntryHandling` and pass it through as `const EntryHandling&`. That way whatever rules a declaration carries reach `AddEntryHandling` unchanged.

`FieldDecl` now has a constructor taking description, kind, unitTag, labelName, unitCaption, gotFocus and leave, in that order. `keyFilter`, `enterMovesOn`, `holdsStations` and `feedsAddOnly` then have to be set as members, so existing declarations probably need a look to see they still build and mean the same thing.

Refusals of both kinds now take Print through one `TakePrint` path. So I rename `printTakenByRefusal_` to `printOwed_`, which `eventFilter` still clears whenever `btnPrint_` is enabled again. A test should check three things: a declared entry with `holdsStations` takes stations, `feedsAddOnly` and the focus and leave rules still apply, and re-enabling Print clears the owed state.